When the user picks an NPC document folder in the folder dialog and its name has characters that GBK cannot represent, the choice is silently treated like a cancel. The user should be told right away, with the same message a typed-in folder gets at save time.

Today BrowseForFolder converts the shell path with WideToGbk. When the conversion is not exact, it returns an empty string. NpcChooseDocumentFolderClick then sees an empty result and keeps the previous folder, exactly as if the dialog had been cancelled. So the user gets no feedback. Meanwhile BuildNpcScript does report such a folder at save time, with its inline "存档目录中有无法保存的字符,请重新选择!" text, when input.folderExact is false.

I will have BrowseForFolder return the GbkText itself, trimming only when it is exact, so the caller can tell "unsavable" apart from "cancelled". I will also pull that message into a shared UnsavableFolderMessage function, declared beside the other writer messages, so the click handler and BuildNpcScript show identical text. On a non-exact choice the handler shows a notice and returns, leaving the edit box untouched. Tests should check that a non-exact choice shows the message and leaves NpcFolder unchanged, and that a cancelled dialog still changes nothing silently. Any other BrowseForFolder callers probably need a look, because its return type changes.